The pump re-renders and presents the volume and CPU meters every time it is asked to redraw them. While a level is up that request comes on every pass, even though most passes change no pixel. Meters should be redrawn only when their picture would actually change.

When redraws.meters is set, pumpAndRedraw today calls renderAndPresent for both PanelId::VolumeMeter and PanelId::CpuMeter unconditionally. The pump sets that flag on every call while a level is up. Levels past full scale clamp, and the CPU bar is quantised to whole rows, so most of those renders produce identical pixels and the present is wasted. I will guard each render with a check on whether the meter's inputs differ from the ones it was last drawn from. For the volume meter that means the needle position and the clip-flash red. For the CPU meter it means the unlit row count. The renderers record those values on the Screen.

Comparing the derived values, not the raw stream fields, is the point. A level of 1000 and one of 900 both pin the needle at full scale. The -1 initial values force the first render. The clip flash decays only inside renderVolumeMeter, so when no volume render happens, clipped stops decaying. That freezes the flash colour and the needle together, which seems acceptable but probably needs a look. The header comment for pumpAndRedraw also needs updating.

The test should pump once and mark a pixel on each meter. It should then check that a second pump leaves both marks in place. After that, a CPU change should re-render only the CPU meter, and a clip should re-render the volume meter.